The library's public namespace is called `music`. That is also the most natural name for a variable holding a BGM object, and the tests already write things like `BGM music(music::ScoreText{...}, ...)`. Code like this is confusing to read, and callers who name their own objects `music` have to think about which `music` they mean. The namespace should become `musiclib`, and every caller should use that name. The behaviour, output names and message texts must stay exactly as they are.

Right now everything the library exposes, apart from `MusicList`, `MusicPlayer` and `BGM`, sits under `music::`. That includes `OutputChoice`, `OutputKind`, `openFirstOf`, `openOutput`, `Configuration`, `listMidiPorts`, `MidiPort`, `MidiOutput`, `Message`, `Severity`, `Topic`, `takeMessages`, `holdMessages`, `configurationFromEnvironment` and `ScoreText`. The tests show the problem plainly. One lambda declares a `BGM` named `music` and builds it from `music::ScoreText` and `std::unique_ptr<music::MidiOutput>`. The Winmm test declares `BGM music(...)` right after calling `music::listMidiPorts()`. Qualified lookup before `::` only considers namespaces and types, so this compiles. Still, a reader has to stop and work out which `music` is meant, and a user who writes the same pattern hits the same confusion. A distinct namespace name removes the clash at its source.

Renaming the namespace is simpler and clearer than renaming every variable in tests and user code. The library headers and sources, where the namespace is declared, need the same rename, and I still need to check them. Everything else should stay the same: the unqualified `MusicList`, `MusicPlayer` and `BGM` uses, the `test::` helpers, and all expected strings. Examples include "file:" plus a path, "none", "default output (file:...): " and the Winmm reasons ending in "; playing silently (output none)". Keeping the old name as an alias would bring the clash back, so I'd rather not.

In this fallback test file, only the `using` declarations and the qualified calls to `openFirstOf` and `Configuration` change. The assertions keep the same text. The existing suites (fallback order, held messages, Winmm and Jack) already pin the behaviour down. If they build against `musiclib::` and pass unchanged, the rename is proven to be purely a naming change.